The main window has fields for an update host, path, answer and program version, but it never checks whether a newer version exists. Users stay on old releases without being told. On startup the program should ask the vendor's server in the background which version is current. It should offer the download only when the server names a different version. Any failure must stay silent and must not slow startup. An administrator, and the test suite, need a way to point the check at another host or host:port through the environment. Closing the window while the check is still running must not crash the program.

Right now FormCreate sets ProgramVersion, clears UpdateAnswer and fills in the messages, but nothing ever uses UpdateHost or UpdatePath. I want a low-priority worker thread to fetch the answer and then hand it back to the main thread. There UpdateAnswerReceived returns when the answer is empty. Otherwise it reduces the answer with update::ExtractMarkup, asks update::OfferUpdate whether that version differs from ProgramVersion, and if so runs a modal TFUpdate dialog. I keep the network work off the GUI thread and keep UI work on it, so a slow or dead server cannot freeze the window.

Reading TABLOOM_UPDATE_HOST in FormCreate, as host or host:port, gives administrators an override. The tests use it to send the check to a port on 127.0.0.1 that refuses connections. That makes the existing window tests deterministic and offline, so the assertion on the website and host has to change: WebSite still starts with "http://", and UpdateHost is now "127.0.0.1". UpdatePort defaults to 80 and is only replaced when a colon is present. An input like "host:" probably yields port 0, and that needs a look.

Shutdown is the hard part. The thread deletes itself when it ends, so TFMain holds it through a QPointer, and that pointer goes null instead of dangling. I don't want a raw pointer or a join on a blocking socket. Instead the destructor sets a shared atomic cancel flag, which the thread co-owns, so it outlives the window. It then loops at most 150 times. Each pass flushes queued MetaCall events aimed at this window, so a thread blocked waiting on the main thread gets answered, and then waits 20 ms. This happens before Merge and Store are torn down. A test should show that the check fails silently against a refused port and that destroying the window mid-check does not crash.